When the web process behind the main window ends, whether it crashed or hit its memory limit, the window is left showing an "unready" state. The terminals keep running in the back end, but the user can no longer see them. The reason is also logged only as a bare number. The engine's own Reload and Back/Forward, reached by keys or the right-click menu, can throw the page away in the same way. Wanted: a page that had started comes back by itself and the user is told what happened. The browser reload and history navigation should not be reachable, and the termination reason should read as words.

Right now `on_web_process_terminated` clears the listener counts, bumps `m_batch_generation`, resets `m_events_in_flight`, calls `batch_taken_in()`, and then `show_unready` with the reason cast to an int. Dropping the batch state is still correct, because the listeners and in-flight events died with the process. What is missing is recovery. WebKit leaves an empty view behind while the back end's terminals run on, so the user loses sight of live work even though nothing in the app itself failed.

The simplest fix would be to always reload `m_config.start_uri` on termination. That is risky. A page that crashes while starting would crash again, and that could become a loop. I need a signal that the page reached a working state. The page registers a listener for "app://close-requested" once it is up, and `m_listeners` already counts listeners per event. So I read that count before clearing the map: more than zero means the page had started. If it never started, or `m_view` is gone, I keep the current `show_unready` path. A generation counter or a retry limit would also work, but the listener check reuses state that already exists and needs no new bookkeeping.

On reload I log a warning that names the reason. I also hand the user a fixed notice through a new `m_tell_user` callback, set by `set_notices`, which the page shows when it starts as part of app_info's notices. Wiring that callback where the window is created still needs a look. The reloaded page then has to get its terminals back. That is why `Terminal` gains a kind, a subdir and a start serial, so a fresh page can ask for views of the terminals that are still running. That work is in the terminal code, not here.

A small helper turns `WebKitWebProcessTerminationReason` into words for the crashed, memory-limit and ended-by-API cases. It falls back to "unknown reason" after the switch, so the compiler sees every path return a value and a future enum value does not fall off the end.

The same harm can come from the user's side. WebKit's default context menu offers Back, Forward and Reload, and its keys can reload or move through history. Any of these drops the page while the terminals keep running. I connect "context-menu" to a handler that returns TRUE, which suppresses the engine's menu; the page draws its own menus where it needs them. In `on_decide_policy` I also ignore navigation actions of type RELOAD or BACK_FORWARD, next to the existing non-app URI check. My own reload goes through `webkit_web_view_load_uri`, which should not be classed as a RELOAD navigation, so it still passes. Ignoring reloads does not protect against crashes, which is why both changes are needed.

A test should kill the real page process and check both branches. It finds the web process among this process's children in /proc, excluding processes that were there before and those already in zombie state. If the page had listened for close-requested, it should load again, be able to use the bridge, and get exactly one notice. If it never listened, there should be no second load and no notice. Other tests' windows own page processes of their own, so the test must diff against a snapshot taken before its own window is created.